The settings-file code still speaks in the vocabulary of an old module layout: it calls into things named like generic "module" buckets, reads a field called a buffer that actually holds the file's lines, and touches MIDI fields with all-caps names that say little about what they hold. Anyone reading or changing how settings are read and written has to decode these names first. The code should say plainly what each piece is (app folder, settings file name, MIDI input, output, keyboard, channel, velocity) while behaving exactly as before: same file, same line layout, same messages.

Today this file reads and writes the settings text file. `read` loads the file. If it cannot be opened or read completely, it copies whatever lines it got into `settings.buffer`, sets `keepBackup`, tells the user through `core.notices.Notice` that the file is kept as ".bak", and returns `NotApplied`. Otherwise it copies the lines and applies them: the MIDI in, out and keyboard numbers from lines 3, 4 and 5, the category names starting at `FirstCategoryLine`, the channel from `ChannelLine` through `correctedChannel`, and the velocity from `VelocityLine` through `correctedVelocity`. `composeLines` writes the same layout back. `backUpOldFile` saves the old bytes next to the file through `Migration_Module::Save_File`. A small `Declaration_Module::ReadWriteIni` dispatches on "R" to read, and otherwise writes.

Nothing here is broken. The problem is that the names carry no meaning. `Migration_Module`, `Declaration_Module` and `MIDI_Module` are grab-bag names. `buffer` hides the fact that it holds the file's lines. `MIDI_IN_NUMBER`, `MIDI_CH` and `MIDIVolume` read like constants, and the last one is really a note velocity. The same renaming is happening across the project: the MIDI session header, the phantom bank code and the tests move to descriptive names at the same time. So this file has to follow or it stops compiling.

I'm doing a straight rename rather than adding descriptive wrappers that forward to the old names. Aliases would leave two vocabularies side by side, and the old one would keep spreading. The app folder path and the whole-file save now come from an app-paths header. The settings file name comes from its own small namespace. The dispatcher moves into the `SettingsFile` namespace and gets a name that says it reads or writes the settings file. That leaves two consecutive `SettingsFile` blocks in this file. I could merge them, but keeping them separate keeps this step mechanical. The MIDI fields become `inputNumber`, `outputNumber`, `keyboardNumber`, `channel` and `velocity`. The settings line storage becomes `lines`. The notice call becomes `tell`.

The key constraint is that behaviour must not move. The line constants (`ChannelLine` 30, `VelocityLine` 33, `ReservedNumberLine` 34) stay as they are, and so do the hard-coded lines 3 to 5. `line` keeps the `n - 1` offset. The order of values in `composeLines` stays, including the two empty lines after the channel, the "0" after the velocity, and the padding up to `LineCount - 1`. The user-facing notice keeps its wording and still names the file through the settings file name, so the ".bak" hint stays accurate. The clamping of channel and velocity stays in the correction helpers and is untouched.

Several other places have to change with this. The headers that declare the renamed functions and fields need updating: the MIDI session members, `Settings::lines`, the notice method, the path helpers and the settings file name. Every caller of the old dispatcher and of the old MIDI field names, including the tests, has to be renamed too. I'll also search for any remaining uses of `buffer` on settings and of `Notice`, since those are easy to miss.

Tests should pin down that the file format is unchanged. Reading a prepared file should fill input, output and keyboard numbers, channel, velocity and category names from the expected lines. An out-of-range channel should be corrected. Writing and then reading again should round-trip. An unreadable or incomplete file should give `NotApplied`, set `keepBackup`, raise the notice, and leave a ".bak" copy when the settings are next saved. Beyond that, a clean build across the project is the real check that no old name survives.